Pages in the shell that call alert() or confirm() get no working dialog box, because the dialog plugin only deals with file dialogs. These calls should be routed through the shell's dialog plugin so the prompts appear and return their result the way the page expects.

Right now DialogPlugin is built with an empty second argument to the Plugin constructor. I read that argument as the script the plugin injects into the page, so nothing on the page side hooks alert or confirm. handle_impl deals with commands, and the helpers around it shape replies to FileDialogRequest, so the native side is probably where I answer these calls as well.

I want the JavaScript in its own file, dialog_boxes.js, compiled in by the build and exposed as an extern DIALOG_BOXES_SCRIPT string_view in vurna::shell. An inline C++ string literal would be awkward to edit and would not get JS tooling. I copy the view into a std::string for the constructor. Other things still to change: the build rule that embeds the file, the script itself, and probably new commands in handle_impl for alert and confirm. A test should check that the plugin's script is non-empty and matches the embedded file. It should also check that confirm returns the user's choice.